Creating a new memo file is slow when a table with many memos is written out, for example when a table is copied or rebuilt. Every memo costs several separate reads and writes against the file. A new memo file should be written as one front-to-back stream with memory use that stays bounded. The existing files must still read and append exactly as they do now.

Today `append` handles every memo the same way. It reads the first four bytes of the header to get the next free block and asks `endBlock()` for the file size. It then places the memo at the larger of the two (the header value only counts for dBase III) and writes the padded blocks at that offset, probably updating the header afterwards too. That is sensible for an existing file, where a dBase IV header may point into a free chain. For a file that `create` has just truncated and given a header, it is wasted I/O: the end of the file is always the next block, and I already know where that is. I'll split the padding and framing into `blocksFor` so both paths share it. A new file then keeps `nextBlock_`, starting at the first block past the header (the header size rounded up to whole blocks), and gathers blocks in `pending_`. It writes them once a write-behind threshold is reached and finishes with `flush()`, which also brings the header up to date. FoxPro files are still refused before any of this.

Caching the header for every file looks tempting, but the free chain makes that messier. A fresh file only ever grows at its end, so a buffer is enough. `read` has to call `flush()` first, or a memo appended a moment ago would seem to lie outside the file. The destructor stays the default, so callers must flush before `sync` and commit, and I need to check every writer that creates a memo file. A test should append enough memos to cross the threshold and read one back before flushing. After flushing and reopening, every memo should match, and the header's next-free block should equal the file's end, for both dBase III and dBase IV.